The archive reader accepts a tar that stops after an entry's data but before its end-of-archive block. A download cut between two entries then lists as a complete but shorter tree. A gzip whose data is corrupt but still inflates is blamed on the archive inside it, or not caught at all. Names in foreign charsets or in non-UTF-8 zips are handled loosely. Archives that are whole but nest too deep get reported as damaged. The header should state the new contract, including a failure of its own for over-deep nesting.

Today the header says a tar may end after its last entry, and the truncated failure covers only an archive that ends inside an entry. With no end block, a tar cut at a block boundary looks complete, so I will refuse it and widen the meaning of truncated to "before its last entry or its end block". The source can check this with pread for a zero block just before the end of the data. I prefer that over trusting libarchive's EOF, which does not tell the two cases apart. Deep nesting is a different failure. The archive is whole, but archive_tree cannot hold its folders. Lumping that into damaged misleads the user, so I add too_deep. Callers that switch on archive_failure, such as the test helper failure_name, need the new case, and the message shown to users should say the folders nest too deep.

For compression, libarchive skips gzip's CRC-32 and length checks, so I run zlib over a dup of the descriptor and report corrupt_data rather than the garbled archive. Charset warnings should no longer count as damage. Names are listed by their bytes when they do not fit the declared charset, and a zip name without the UTF-8 flag that is invalid UTF-8 is read as CP437, as unzip does. I also document that only regular files and block devices are read, so a FIFO never blocks. Tests should cut a tar at every block and inside headers and expect failure every time. Zero padding after the end block should still list whole, and a deep tar, gzipped or not, should report too_deep.